Tab completion after client backslash commands offers nothing useful. For example, \d or \dt followed by a partial name does not complete table names. Tab should complete each command's arguments by their kind: tables and views for the describe commands, and format names, settings and variables where those belong. This makes working in the client faster and less error-prone.

Today a command_entry can only steer completion through next_words, a function that returns completion_words for each argument index. The header comment on words_after says it covers the words after a keyword command's word. A client form like \d has no way to say that its argument is a table name. Writing a next_words function for every describe entry just to return "tables" would be repetitive. Most of these commands take one argument of a known kind. So I am adding a plain field, completes, of type argument_kind and defaulting to none, which names what Tab offers for the first argument. next_words still wins when given, because it decides per argument. The \d, \dt, \dv and \di entries set completes to tables.

words_after must now answer for client forms too. When completes is not none, it probably returns names_of(completes) for index 0. Its comment changes to say "a command's word". The completion class then has to resolve the name kinds, which needs setting names and the schema cache.

Tests should pin several cases. \fmt js should complete to json and jsonl. Setting names should match case-insensitively while returning their own case, so "\setting I" gives "id". With no connection, a table argument should yield nothing. An entry without completes should still fall through to nullopt.